The LastResortSizes test in the font library tests compares the whole of standard error to exact text. When a font is missing at the requested size, the program runs a font-making command between its searches, and that command can print its own output to stderr. When it does, the test fails even though quill's own warnings are right. The test should check only the program's own messages and stay steady whatever the external command prints.

Today LastResortSizes calls loaded_side for cmr and cmtt at 500 dpi and asserts that o.err equals exactly two lines beginning with "quill: ". The first is either the scaling warning or the "isn't PK format, ignoring" notice, and the second is the scaling or "extremely poor output" line. Before it falls back to scaling, the lookup probably runs a font-making command, and anything that command writes goes into the same stderr capture. So the exact comparison depends on how that tool behaves on the machine. It could be absent, verbose or quiet. That is outside what this test means to check.

I'll add a small local lambda in the test that splits err on newlines and keeps only the lines that start with "quill: ", each ending in a newline. Both expectations then compare against that filtered text. I'm filtering in the test rather than silencing the command in the program because the command's output probably has value for users, and the test is the part that is overly strict. The filter still pins the order and exact wording of our own messages and the total count of two. The lambda needs <sstream> for istringstream. A line from the external tool that happens to begin with "quill: " would slip through, but that is unlikely. The exit code and the loaded side sizes, 3 and 30, stay asserted as before.